When the launcher is given arguments so long that the composed command line would pass the Windows limit, the application should still start, with the command line cut to fit rather than the launch failing. Windows rejects command lines of 32767 characters or more. The cut needs a test that pins down where it lands and what the application receives.

The launcher composes the runtime command line from the install-based prefix from expected_command_line(install_), followed by each user argument quoted. With two arguments of 16300 characters each, the whole text passes 32766 units. On real Windows, process creation refuses that, so the composed text has to be cut to 32766 units before launch. Cutting after composition, not dropping whole arguments, keeps the earlier arguments intact and makes the limit a plain unit count. Wine accepts overlong lines and itself truncates what it passes on to 32766 characters. Under Wine, the start alone therefore cannot show that our own cut happened. The composed text and its unit count have to show the limit.

The test should check that one message box appears and that it is kClosedEarly, which proves the application ran. The recorded command_line should equal the full expected string cut to its first 32766 units, and the test should assert first that the full string really is longer than that. The record should hold 9 args, and arg 7 should be the first long argument, unchanged. The first argument must survive whole, while the cut may land inside the quoted second one. That leaves an unbalanced quote, and how the runtime parses it probably needs a look.